The helper that builds a 2000-line stylesheet for a test computes each rule's color with signed integer arithmetic that overflows for larger rule numbers. That is undefined behaviour and can emit malformed hex colors. Every generated rule should get a valid six-digit color, deterministically.

twoThousandLines() starts with an h1 rule and then appends one rule per i from 1 to 1999. The color comes from i * 2654435 % 0xFFFFFF. That product no longer fits in a 32-bit int once i passes about 809, so most of the loop overflows a signed int. The behaviour is undefined, and in practice the remainder can come out negative. Passed through arg() in base 16, a negative value gives a leading minus sign and not a clean six-digit hex. The rest of each rule, with its margin of i % 40 and the selector .rule plus the number, is fine.

I want a color formula that cannot overflow and needs no padding. Adding 0x100000 to i * 97 keeps the value between 0x100000 and well under 0x1000000 for every i in the loop, so the result is always exactly six hex digits. I am also moving off the chained arg() calls to plain concatenation with QString::number. That keeps each substitution explicit and stops the formatting from depending on the placeholder rules. The colors do not need to look random. The sheet only has to be large, well-formed and deterministic. Whatever consumes this helper should still see 2000 lines, with the h1 line first.